When undoing a rename, the undo step still does ring-record work even when the undo opens no ring. If a file's old name merely looks like a ring's temporary holder name, the ring record is consulted for it anyway. The ring record should only be touched when the undo actually has an unwritten ring record.

Inside ActionUndoRename, the constructor of UndoRingsRecord walks S.ComboUndoOldName backwards. It collects a ring only for an entry whose old name is a holder name, differs from its new name, and has non-empty UndoneRingRows. So rings_ can end up empty. Later, in the per-file loop, any `old` that differs from `neu` and for which IsHolderName is true triggers record.Before(jw + neu, jw + old, old). That happens whether or not a ring was collected, and whether or not the record has already been written. The fix is to add a small predicate, Pending(), that is true when name_ is still empty and rings_ is non-empty, and to check it before calling Before. Putting the check at the call site reads more clearly than burying it in Before. I still need to check whether Before has other callers that rely on the old behaviour. I also reorder the constructor's condition so the IsHolderName test comes first.

Edge cases to cover:
- An undo with a holder-looking old name but no undone ring rows should not reach Before.
- After the record is written and name_ is set, later holder names in the same undo should skip Before.

A test should cover both of these, plus the normal ring undo, which should still write the record once.